A profile fit writes a ".new" input file named after the data and replaces any file already there without warning. If kaltrix ran a job with Pcr 2 in the same folder under the data's name, that ".new" is kaltrix's refined control file, and the fit destroys it. Before replacing a ".new" that no fit wrote, the program should ask the user. If the user answers No, the command should stop as refused: nothing is fitted, no file in the folder changes, and the session stays exactly as before the command. This should hold for every way a fit can start.

The fit code is getting a check before it writes the job's ".new". It replaces the file without asking in three cases: nothing stands there, the file is a device or FIFO, or its first two lines are a fit's own title and header. The title starts with kFitInputTitle and the header is kFitInputHeader, now shared constants in the fit reports header. Any other file triggers a Yes/No message naming the file, and it says the file "exists and was not written by a profile fit". This test file checks that every way a command ends without doing its work leaves the session as it was. The new "No" ending has to be covered here for each path that reaches the fit.

First, an existing fixture will break. The "link" setup creates a ".new" for the link to point at. Today it writes "an earlier input\n", which fails the new check, so every row using "link" would hit an unexpected question. The comment only calls this file the existing file of the same name with the extension ".new". I will make its content real: kFitInputTitle followed by "pattern.xy", then a newline, kFitInputHeader and a newline. For that I include the fit reports header in the test. Building the content from the constants keeps the fixture matching whatever the fit writes.

Second, I need a realistic foreign ".new". I add "control.new" to the scratch files, read from examples/tof/tof.pcr, which has the shape of what kaltrix writes as "<job>.new" for a job with Pcr 2. Its first lines are not a fit's title and header, so it triggers the question. Each new row's setup string, "replaced pattern.new control.new", probably uses the table's setup step to put that content at pattern.new before the command runs. I still need to check that the setup handler reads that form the way I expect.

The rows cover each way into the fit. Command 611 runs once from "job.pik" and once from "fresh.new", both selecting pattern.xy as the data. Command 69 goes through the "Select your diffractometer" dialog from the peak list. A right click after the fit button goes through the "Starting parameters for profile fitting" dialog, following the comment about the set-up on the screen and its clicks. Each row ends with a keep_new script line. That line answers "no" to the message "pattern.new exists and was not written by a profile fit". The real text begins with "The file " and continues past that phrase, so the script matcher probably accepts a partial match. I need to confirm that before relying on it. Each of these rows expects ending::refused.

The test must pin down that a "No" refuses the command rather than failing it. It must also confirm that pattern.new still holds the kaltrix control file and that the rest of the session is unchanged, which the table's existing comparison already checks. The other outcomes are left to the analysis tests: "Yes" lets the fit write its own ".new", and a fit-written ".new" is replaced without a question.